Heads of paths in RIB records are only taken for asdegree's links and only without --sanitize. Transit counts and any run with --sanitize (with or without --assigned) read every path whole, even though most paths in a record end like the one before. I want those runs to take heads too, and feeds as well. The results must stay exactly what whole paths give: the same kept lengths, routes, unselected routes and unassigned cuts. The decoder test must also prove that under random paths that loop, repeat, and carry reserved or unassigned ASNs.

Today the test compares two sinks over the same random RIB records. A plain PathsSink gets every path whole. A HeadSink may get a head instead, through endHead with a length. For a head, the test checks that it begins the full path and that every pair of neighbours beyond it already occurred in a path handed on earlier in the record. A last fixed case asserts that --sanitize reads each path whole. That check fits links, where only adjacent pairs matter. It cannot hold for transit, which needs the ASN between two others, or for sanitizing, which has to see the whole path to find a loop or a reserved or unassigned ASN.

So heads need a stronger contract. Each record has a shared path, which the sink keeps when told. A head is then its own ASNs plus some count of the shared path's last ASNs. The sink states how many of the shared tail it needs held in the head: one for links, two for transit. With that, the sink can rebuild the exact path, and sanitizing can be decided from the head plus what is already known of the shared path. The decoder walk is probably what tracks seen bits and the first reserved position for this. I could have kept the pair-set check and only widened it. But it proves nothing about sanitized lengths, so the test should rebuild the path and compare.

The test's HeadSink therefore records protocol faults instead of trusting the decoder. The head's last ASN must match the ASN just before the tail in the shared path, and so must the REACH before it unless the path ends first. The head must be whole (n equal to the ASNs handed on). Keeping the shared path is only allowed right after a path kept whole. It then appends the shared tail and writes the call like a path, marked "head". Since a sanitized path cut inside its head is walked no further, the comparison uses only the first "kept" ASNs of each call. The string splitting with sstream and set goes away, and memory comes in for the shared AssignedASNs.

The random input needs to reach the new cases. Prepends go anywhere in the path, not only at the end, so repeats appear anywhere. The alphabet gains 64512 and 0 as reserved values. An AssignedASNs that holds 1–4 and 2147483647 leaves 5 unassigned. Each record then runs three ways: plain, --sanitize, and --sanitize with assigned. Each runs against reach 1 and 2. The damaged indices, routes4, unselectedRoutes and unassignedCuts must all match the plain run, and the fault list must be empty. Edge cases to keep in mind are an empty tail, where the reach rule does not apply, a tail longer than the shared path, and a head that stops at an ASN above 2147483647.

To show heads are common and not just possible, heads are counted per method. Without sanitize there should be more heads than records. With sanitize the bar is a quarter of the records, because many of these paths loop and are dropped.

Elsewhere, the fuzz harness's HeadSink gets the same rebuild-and-abort logic in place of checkHeads. The takers get takeHead with a tail and sharedInHead, keepShared and countsTails, and the DirectTaker takes heads for transit too. The session callback gains a peer reference, so WritingSink's session changes to match. The test also defines programName, probably because something it now links needs it. That still needs a look.